The extraction-command tests carry their own small helper for reading the fake library's call log, and the extraction-run tests and others repeat the same file-reading and message-box-recording code. The duplication means every suite that reads a log or records boxes keeps its own copy, which drifts. Also, the failure-message test packs four unrelated cases into one slot, so a failure in one hides the rest and the report does not say which case broke. I want the shared pieces used from one place, and each failure-message case to pass or fail on its own, by name.

Right now this test file defines `readLog` in an anonymous namespace. It opens the log with QFile, reads it as UTF-8 and splits it on newlines, skipping empty parts. The extraction-run suite has the same body inside its `calls()` member. The line-splitting is identical in both. That is worth sharing, so I'm moving it into a common test header under tests/common as `readLines` and having both suites call it. Once the helper is shared, this file no longer uses QFile directly, so its include can go. The one use site, where the skip test reads the calls after the fake library runs, keeps asserting two calls: `UnlhaGetVersion`, then the `Unlha owner=` line.

The `failureMessage` slot currently checks four things in sequence. The first is that the cause is taken from the last non-empty report line, trimmed, leaving out the item lines. The second is that a cancel yields `kCancelled` alone. The last two are that a silent library with `UNLHA_ERR_WRITE` or an unknown code such as -1 gets `kFailed` plus `\r` plus `kCauseWrite` or `kCauseOther`. QCOMPARE returns on the first mismatch, so one broken case masks the others. A data-driven slot fixes that: `failureMessage_data` gets columns for code, report and expected text, one named row per case, and the test body becomes a single QFETCH-and-compare.

I could have kept the cases inline and switched to QVERIFY2 with messages. But QTest's data tables are the idiom the project is already adopting, as in the intake and flow tests, and they give per-row names in the output. I'm keeping the explanatory comments above the matching rows so the intent of each case stays documented.

There are edge cases the rows must keep exactly. The damaged report mixes `\n` and `\r\n`, has a leading indent and trailing blank, and ends with an empty line. The expected cause is the trimmed CRC line, so the row needs the string verbatim. The silent rows pass an empty QString, not a null-vs-empty distinction I'd want to change. The -1 code needs to go through an `int` column, which matches `failureText`'s first parameter.

Beyond this file, the shared header must exist and be on the include path for each test target. The build probably needs the test executables to see `tests/common/files.h`, and that is worth a look. The test's value is unchanged: it pins the same four outcomes, now individually reported, and the skip test still pins the exact call sequence.